The application's own texts are German, but the dialogs and buttons that come from Qt itself (file pickers, message box buttons and the like) still show up in English. They should appear in German so the interface is consistent. If the German Qt translations are missing on the system, the user should be told why.

Right now main sets the desktop file name, applies the application style through useApplicationStyle, and then creates and shows MainWindow. Nothing installs a Qt translator, so every string that comes from the toolkit stays English. The fix is a small helper in the ui namespace, useGermanTexts, called right after the style and before MainWindow exists, so the windows and dialogs it creates pick up the translated strings. It takes the application object, probably to install the translator on it, and returns whether loading worked.

A missing catalog must not stop the app from starting, because English dialogs still work. So on failure I only write a German hint to stderr naming the package, qt6-translations-l10n, and go on. That needs <cstdio> for std::fputs, and I should check whether main.cpp already includes it. The new header and source file also have to be added to the build. A test should check that the function returns false when no catalog is found and true when one is, and that on success a standard button such as Cancel comes out as the German text.